Code that derives data from an item's text block in a master file, such as parsed or rendered results, has no cheap way to know whether that text has changed since it last looked. We want a way to tell, per item and for all item text at once, whether text has changed since a cached result was made. It must work across different master files, and copies must count as the same version, so caches are neither stale nor rebuilt for nothing.

Today a MasterFile keeps its blocks as Segments with key, body and a closed flag, indexed by m_blockIndex. Nothing records a version. So a cache keyed by item would have to compare whole bodies to know if it still holds. I'll give each block Segment a stamp, assigned in indexBlock only when it is still 0. A block read from a file or appended gets a fresh number, and a copied Segment keeps its own. The stamps come from one process-wide atomic counter, so no two versions collide even between different master files. blockStamp(key) looks the key up in the index and returns 0 if the item has no block.

For the whole-file view I'll keep m_textVersion and bump it in clear, removeBlock and appendBlock. Removing a block changes no surviving stamp, yet the text did change. Duplicate keys need a look: blockStamp reports the indexed, first block. Tests should check these things. Re-appending an item's text changes its stamp. Copying a MasterFile preserves stamps. Two separately loaded files never share a stamp. textVersion moves on remove and append.